The kill test for the DLL saver decides whether a save was interrupted, and whether a finished save cleaned up, by checking one hard-coded temporary file name, "d2game.dll.orvanel-new". If the saver names its temporary file differently, or leaves some other stray file in the folder, the test no longer notices. It then reports no interrupted saves and passes runs that left litter beside the DLL. The test should treat any file in the folder other than the DLL and its backup as a leftover. It should also check for leftovers after the first clean saves, not only after the kills.

Right now main builds a path called temporary, folder / "d2game.dll.orvanel-new", and uses fs::exists on it in two places. In the kill loop it counts foundTemporary when that file survives a kill. After the follow-up "once" save it fails with "a completed save left its temporary file" if the file is still there. So the test is tied to one naming choice inside the saver. If the saver's temporary name changes, or it gains a second scratch file, the count quietly drops to zero and the cleanup check stops guarding anything.

The folder is wiped with remove_all and recreated at the start, and the test only ever writes d2game.dll into it. The saver itself produces d2game.dll.bak, and the test reads it at the end. So any other entry can only be something a save left behind. I'll add a Leftovers(folder) helper that walks fs::directory_iterator and counts entries whose filename is neither "d2game.dll" nor "d2game.dll.bak". I'm choosing this over swapping in a new constant name, because a constant would copy the saver's internals into the test again. Counting by exclusion also catches a save that leaves two files, or one with an unexpected name. One edge case: the iterator counts subdirectories too. That is fine, because nothing should create one. The backup is excluded on purpose, since its presence is expected and checked separately.

With the helper in place, the temporary variable goes away. Both fs::exists(temporary) checks become Leftovers(folder) > 0, and the failure message becomes "a completed save left a file beside the DLL". I'll also add the same check right after the second uninterrupted save succeeds and restores the original. A clean run that litters the folder should fail before any kill happens, with kill reported as 0. The summary line for foundTemporary keeps its meaning, but its wording changes to "left behind" and is wrapped to stay in width.

What the test should pin down: a save that completes, with or without an earlier kill, leaves only the DLL and its backup in the folder. A kill that lands mid-save is still counted as hitting a save in progress, whatever the saver calls its scratch file.